The repaint benchmark only measures direct painting. Double-buffered painting of a drawing site, which is the slower path users notice, is never measured. The benchmark also never checks that anything was drawn, so a broken paint could report a fast time. Both paths should be measured, and a run that paints nothing should be rejected.

BM_RepaintSite builds a TDrawSite of 3175 x 3175 units at 96 dpi and 100 %, which is 1200 x 1200 pixels. It gives the site a white colour, adds 200 rectangles, and times repeated calls to Paint. It never sets double buffering, so it covers only one path. TDrawSite::Paint today allocates an RGB888 buffer for every buffered paint. That format is not the raster engine's native layout. I am switching the buffer to RGB32, and the buffered path is the one I need numbers for. The simplest way to get them is to make the existing benchmark take an argument: 0 paints direct, 1 calls SetDoubleBuffered(true). I prefer this to a second copy of the setup. Both variants then share the same scene and can be compared side by side in the aggregates.

A timing is worthless if nothing reached the image. So after the loop I sample the pixel at (600, 600) and call SkipWithError if it is still white. This relies on a rectangle covering the centre pixel in the grid layout; I'll confirm that against the rectangle sizes. Paint now skips the buffer when the colour is clNone. The benchmark sets clWhite, so argument 1 really takes the buffered path.